The test sources and some of the code around them no longer match the layout the project's formatter produces. Lines are wrapped for a narrower width than the one now in use, long expressions run past the limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes review harder. I want the affected files to look exactly as the current formatter settings lay them out, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

This file holds the tests for the reaction measures: parsing of reaction lists, the central band, and rounding. Several statements are laid out for an older, narrower line width. The list of bad words in RejectsWordsThatAreNotThirtyTwoBitIntegers is spread over four lines where fewer will do. The `expected` value in SharesOfUpToOneHundredReactionsRoundExactly sits on one long line that goes past the limit. The trailing comment on the empty TDistribTime case is padded to line up with the comments above it. The WorkedExample constant breaks after the `=` instead of inside the QStringLiteral call. None of this is a bug. It is simply what the formatter rewrites every time it runs.

I am not restyling by hand. I run the configured formatter and keep what it gives, so the layout can be reproduced and does not drift again. That is why some of the results look a little odd. The last trailing comment in the central-band cases ends up with its own spacing instead of lining up with the others, and WorkedExample opens the literal on its own line. Fixing those by hand would only undo themselves on the next formatter run.

The same pass reaches other files, and I expect the same kinds of edits there. The WorkedExample constant appears in several test files and gets the same break. Constructor initialiser lists go one per line with leading commas. Ternaries, argument lists and string concatenations are joined or split to fit the wider width. Those files need the same treatment in the same change so the tree stays consistent. Each rewritten line is only a matter of whitespace or a different line break. The tokens stay in the same order, including the strings, the integer bounds such as 2147483648 and -2147483649, and the rounding formula.

There is no new behaviour for a test to pin down. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them as they are. Any difference on that second run would mean I missed a file or kept a hand-made layout.